The round-trip check in the benchmark/command-line path only compares presentation timestamps. It passes when the backward walk lands on the same pts sequence as the forward walk, even if the pixels shown at those positions differ, for example when a frame is decoded from the wrong reference after stepping back. A round trip should count as retraced only when every step shows the same frame with the same pixels. The cost of checking pixels should be reported on its own so that it does not distort the existing forward and backward timings.

Right now `run_roundtrip` records a `std::vector<int64_t>` of `nav->current_stamp()->pts` for each position on the forward walk and again on the backward walk. It then calls `clipwalk::retraces` on the two vectors. A backward step that shows the right timestamp with wrong pixel data still passes, so this misses exactly the decoding errors a reverse-stepping navigator is most likely to have. The driver's `round_trip` is moving to pixel-for-pixel comparison through shared helpers that return `ShownFrame` values. This tool should use the same definition of "retraced".

I will record `clipwalk::ShownFrame{pts, nav->current_pixel_digest()}` at every position and decide the result with `clipwalk::first_mismatch(forward, backward).by == Mismatch::By::kNothing`. That keeps the comparison rule in one place instead of hand-rolling a digest comparison here. I am not calling `walk_forward`/`walk_backward` as the driver does. Those helpers print each step, and this path needs tight timing around only the step calls and their own `frames_decoded` counters. A small `shown` lambda captures both values.

Computing the digest of every frame is not free. It happens inside the timed loops, so it would inflate `forward_s` and `backward_s`. The lambda therefore times itself into `digest_seconds`, which is printed as a new `digests_s=` line. I am leaving the existing forward and backward timings untouched rather than subtracting the digest time. Anyone comparing against old numbers can subtract it themselves. Whoever parses this output may need to handle the extra key; that still needs a look. The exit code stays 0 when retraced and 1 otherwise.

Edge cases carry over unchanged. The backward count is still `forward.size() - 1`. Each walk stops early if stepping fails. Zero forward steps leaves a one-element vector on each side, and `per_step` guards against dividing by zero. A stream shorter than requested gives a shorter forward vector, and the backward walk matches its length. A test should check two things: a clean round trip reports `retraced=1` along with a `digests_s` line, and a navigator that returns the right pts but different pixels on the way back now yields `retraced=0` and exit code 1.